When a picture has a spectrum window open alongside its single picture window, the picture window is wrongly titled "wave.bmp:1", as if two picture views existed. Only picture windows should be numbered. A lone picture window should show just the document name, so the titles stay accurate.

Today `UpdateTitles` takes every window from `WindowsOf(document)`. A window whose widget carries its own title, such as the spectrum window, keeps that title. Every other window gets the document title, or "title:N" when `windows.size()` is not 1, where N is the window's position in the full list. So the spectrum window still counts toward the total and toward the index. One picture window plus a spectrum window produces "wave.bmp:1", and with a spectrum window opened first the numbering could even start at 2.

My fix is to split the windows in one pass. Windows with their own title get it set right away. The rest are collected into a list of picture windows, and only that list drives both the single-versus-many test and the numbering. This keeps creation order, since I still iterate `WindowsOf` in order. A widget that is null counts as a picture window, as it does now.

The existing test's expectation changes from "wave.bmp:1" to "wave.bmp". The spectrum title "Spectrum of wave.bmp" stays as it is. A further test with two picture windows plus a spectrum window would pin down ":1"/":2" numbering.